The tournament runner prints only the aggregated table per pairing and map. I cannot pick out one specific match worth replaying, such as a long stalemate or a pilot crashing into a planet. I want an opt-in per-match line that gives the seed, map, who flew first, the winner, the length and each player's deaths.

Today main plays each duel and passes the DuelResult directly into addDuel, so the per-match detail is folded into the Tally and then lost. printTally reports only counts and means. To replay a match I need its seed and map, plus enough outcome detail to judge whether it is interesting. So I'll add a printer next to printTally that takes the same Pairing, DuelSetUp, sideOfFirst and DuelResult. It writes one line per match: the pairing name, the map index, the unsigned seed, which player the first pilot flew, the winner and the length in seconds. For each of the PLAYER_COUNT players it also writes the KILLED, PLANET, OWN_SHOT and RAMMED death counts.

Players are printed 1-based, matching the header comment. I need to check what the winner field holds when nobody wins within the time limit. If that value is -1, adding 1 prints 0, which is an acceptable marker for "no winner", but I should confirm it. The output must stay opt-in because a seeds-times-maps run would otherwise flood stdout above the table. The option parser currently assumes every option takes a value, so a flag with no value has to be handled before that check. The usage message and the header comment also need the new option. A test should check that printing is off by default and that the line format stays stable, since people will copy seeds from it.